Pictures that were not kept when the app last ended are read from a saved list, and that list is deleted as soon as it is read. If the app stops again before the user has actually been told about those pictures, the notice is lost for good. The list should stay and be found at every start until the notice has really been shown.

Today takeNotKeptAtLastEnding opens the JSON file, reads up to kNotKeptFileLimit bytes, closes it, and removes it right away, before it even parses the entries. The comment "Told once, whatever it holds" is meant to describe showing the notice, but the removal happens when the file is read. So a crash, or a start that never reaches the notice, drops the record. I want reading and forgetting to be separate steps. A small NotKeptAtLastEnding object can read the pictures in its constructor through a plain readNotKeptAtLastEnding, which leaves the file alone, and offer told() for the caller to use once the notice is on screen. This is better than keeping one combined call with a flag. The point where the user has been told lies with the caller, and the object keeps the path for that later step.

told() should check that the file exists before it removes it. Then a second call, or one made when no file was ever written, does not log a false warning. The removal warning is still logged, and the "whatever it holds" rule is kept, so even an empty or bad file is removed. Callers of the old function need a look so that they call told() at the right moment. The test should show two starts in a row each finding the same count, then told(), then an empty list.